The schedule book doesn't expose which saved values its list shows, or under which headings. Other code can't ask it. Callers should be able to get that set (date, hospital number, admission number, exam code) from the schedule book itself, the way the other masters are meant to offer theirs.

Right now the header declares the Shown overloads but nothing that lists the written-and-shown fields. In the source, the headings sit in a handful of QString constants (kDate, kHospNum, kIdNum, kExamId). Shown(schedule, shown) compares each value against those constants in a chain of if/else. Nobody outside can reuse that knowledge. The other masters are moving to a shared db::ShownField description, so I'll declare a static Fields() returning std::span<const db::ShownField<Schedule>>. That needs the ShownFields and span includes.

The comment should say the time and the reference number are left out because the list gives neither. The date field needs a custom text/set pair because it is formatted through DateText/DateOf. A set should ignore an invalid parsed date. Tests should pin the labels and their order. They should also check that Shown keeps the list's own text when a value differs only in surrounding whitespace, and replaces it otherwise.